When typing a value that contains "R" (meaning the wavelength) into the real-ground media dialog, it does not take the design's current wavelength. The same goes for the near- and far-field table settings. Typed expressions in these dialogs should scale by the antenna's actual wavelength, so that entries like "0.25R" give the right lengths.

Right now TMediaDlgBox is built from the parent and a GroundSettings. In accept it reads the radial count with ReadInt and the radial radius with Evaluate, and MediaTable::SetCell calls Evaluate. None of these calls is given a wavelength. Evaluate and ReadInt take a wavelength argument in the new form of these call sites. So wherever "R" resolves now is not tied to the design the user is editing. The wavelength is something the caller knows, probably from the design frequency. The dialog has no business working it out, so I pass it in as a plain double through editMedia and the constructor and keep it as wavelength_.

The same value then goes into the MediaTable constructor, so that cell edits agree with the radial fields. The near- and far-field settings dialogs and their ReadDouble/ReadCount helpers get the same treatment, and every caller of editMedia has to pass the value along. A test should type "0.25R" into a media cell and into the radial radius and check that the result is a quarter of the wavelength passed in. It should also check that a cell with bad text is still rejected.